The admin tool's add-user command accepts user names of any length. A very long name can later fail as a profile folder name on disk. It should refuse names over 64 characters or 200 bytes in UTF-8, exit with the usage error, and say why. A 64-character name must still be accepted.

Today add-user refuses a name it already knows and a name that cannot be a profile folder, such as "../evil", which exits with 2. Length is not checked at all. Every user gets a profile folder, and names also feed the ".removed-…" folder used when an account is removed, so an unbounded name can probably exceed file-name limits. The editor's checks are also getting a rule of at most 64 characters and 200 bytes in UTF-8, with a matching message. The admin tool should apply the same rule and not a looser one of its own. Ideally it reuses the shared check rather than counting on its own.

The test in this installed-folder suite should pin both bounds from the command line. Sixty-five ASCII letters breaks the character limit. Fifty-one emoji make 102 UTF-16 units and 204 bytes while staying under 64 code points, so that case breaks only the byte limit. Counting UTF-16 units would also refuse it, so the test alone does not prove code points are counted. The editor's test checks that separately: fifty emoji, which is 100 units and 200 bytes, must be accepted. Both too-long cases must exit with 2 and print "at most 64 characters". A name of exactly 64 characters must still succeed with exit 0.